Screen-reader users hear the twelve project buttons as independent check boxes. In fact they are a group where at most one project is selected, so the reader gives the wrong idea of how they behave. The spoken names also repeat themselves when a project still has its default name: it comes out as "Project 3: Project 3, 0 hours 0 minutes". The projects should be presented as a set of mutually exclusive choices, still checkable and showing which one is selected. A project still under its default name should say that name only once. Named projects should read as they do now.

Today the access model builds every project item with AccessRole::Toggle. The bridge hands that role to AT-SPI as a check box, and AccessCheckable treats only Toggle as checkable. A check box tells the listener that each project can be turned on or off on its own, which is wrong, because selecting project 5 clears project 3. The name comes from ProjectText, and for a stored project it always formats "Project %1: %2, …" with the stored name. A project still named "Project 3" is therefore read out twice.

I could keep Toggle and add a group hint to the description, but Qt already has a role for this case, RadioButton. So I am adding a new AccessRole, Choice, that means one of a group with at most one selected. The projects get this role, and the bridge maps it to QAccessible::RadioButton. Checkable state has to carry over: AccessCheckable must return true for both Toggle and Choice, or the reader loses the selected state. I am not touching Toggle, because the other toggles really are independent. ProjectText changes so that an empty name, or one equal to "Project k", gives "Project k, <time>". Any other name keeps the "Project k: name, <time>" form. I am also adding a window-level summary as the window's Description, so a reader's "where am I" query gets the time, the alarm and the punch state in one line.

Some edge cases need care. A project index past the stored list still gives "no project". If a user renames a project to exactly "Project 3", it reads like the default, and that is fine. The hour and minute wording still comes from Count and Minutes.

In the accessItems test, the project rows need the role `choice` instead of `toggle`. The rows for default names should expect "Project 3, 0 hours 0 minutes", while "Website" and "Mail" keep the colon form. The generic checkable comparison must accept Choice as well as Toggle. The row where project 3 is selected and then project 5 is selected should show project 3 unchecked, which pins down that the selection is exclusive.